The link helpers should work on a given host's link rather than on the global "running host's link". When a host is torn down while its serial thread is stuck, that thread must still count as abandoned, touching no port, reply or shared record. The host's remote health report should read frame age from its own link.

The host wiring has two spots that reach the link implicitly. The remote health lambda calls `LastFrameAge()`, which reads `Link()`. The destructor, when `SerialThreadsStillRun(monitor)` holds, simply leaks `parts_` for the stuck thread. The leak was enough because `IsAbandonedSerialThread` also treated a thread as abandoned when its recorded link no longer matched `Link()`, meaning the host had been replaced. That pointer comparison is going away. Abandonment will then rest only on the generation of the thread's own `LinkState`, so a leaked host's stuck thread would no longer count as abandoned unless something bumps that generation.

So the destructor calls `AbandonSerialThread(parts_->link)` before releasing `parts_`, while the pointer is still valid. That marks the thread exactly as a timed-out stop would. It needs the serial thread header. The health lambda captures `parts` by reference and passes `parts.link`. That seems fine because the lambda is stored inside those same parts, though I should check that nothing copies it out and calls it later. A test should destroy a host while a thread entered on its link is stuck. The thread should then see a stop request and report itself abandoned.